A document with a processing instruction whose target runs straight into its data, such as "<?a/b?>", "<?a>b?>", "<?a?b?>" or "<?pi/?>", is refused today. Opening it fails with "processing instruction target not followed by a blank". These are well-formed enough to read, and refusing the whole file over them is too strict. What is wanted is for such documents to open. The processing instruction should keep its target ("a", "pi") and its full data, first character included ("/b", ">b", "?b", "/"). Instructions with a blank after the target, or none at all, should read as they do now.

The markup scanner runs over the text before rapidxml parses it in place. In CheckTarget it measures a processing instruction's target by node-name characters. If the target is not empty and is followed by something other than a blank or the closing "?>", it records a misread. ParseDocument then turns that misread into an error. The reason is real. The parser ends the target by writing a zero byte right after it, and here that byte is the data's first character, so the data would come out one character short. Refusing the file was the cheap way to avoid returning wrong data.

The overwrite only hurts the buffer, not the names the parser hands out. As the comment I plan to add says, names are read by their length, so the zero is not needed once parsing is done. That means I can record each spot the parser will overwrite and put the original character back after the parse. This is simpler than rewriting the input, for example inserting a blank, which would shift offsets and change the data. It is also more faithful than leaving the refusal in place.

So CheckTarget stops setting m_misread for this case. It appends a pair to a new m_targetEnds vector: the byte offset of the data's first character, taken against a new m_begin pointer to the start of the text, and the character found there. The constructor has to keep m_begin, and Scan moves the vector into a new targetEnds field of the findings. Offsets are better than pointers here because they stay meaningful against bytes.data.Data(). That is probably the same buffer the scanner saw, but I should confirm the view passed to MarkupScanner really starts at bytes.data.Data(), or the offsets will land in the wrong place. Since this case no longer sets m_misread, it no longer stops the scan early, so every such instruction in the document gets recorded, not just the first.

In ParseDocument the restore loop runs right after the try/catch around the parse, before the check for markup after the root. If the parse throws, nothing is restored, which is fine because the document is discarded. One thing still needs a look: whatever reads the processing instruction's value must go through the node's value pointer and size. It should not rely on the zero byte, which now becomes the restored character, and nothing later should assume that byte is zero. CheckTarget keeps the existing conditions but the one on m_misread. An empty target is still left to the parser to reject, and a target followed by "?>" or a blank still needs no fix, since the parser's zero then lands on a byte that is not data.

The case "<?pi/?>" is worth a thought. The data is "/", and it is the byte the parser overwrites. After restoring, the data should be "/" with length one. I also need the scanner's idea of the target's end to match the parser's exactly. If the parser stopped at a different character, I would restore the wrong byte. Both use the node-name character rule, so this holds, but the tests should prove it.

The test that expected the refusal becomes one where these inputs open and keep their parts. "<?a/b?>" should give target "a" and data "/b", "<?a>b?>" should give "a" and ">b", "<?a?b?>" should give "a" and "?b", and "<?pi/?>" should give "pi" and "/". These sit alongside the existing blank-separated and empty-data cases, which should read as before. The removed loop also covered "<G><?a?b?></G>", an instruction inside an element, and I should keep a case like that in the new table.